When a prompt injected into Claude Code through tmux contains control bytes, those bytes act as keystrokes. An ESC [ 2 0 1 ~ ends the bracketed paste early. A CR after it then submits half the prompt, and Ctrl-C can quit Claude Code. Every byte of an injected prompt should reach Claude Code as visible text, so that a prompt can never drive the session.

Right now pasteForm only trims the text and turns CR LF and lone CR into LF. Every other byte, ESC and Ctrl-C included, is copied straight into the paste. tmux wraps that paste in bracketed-paste markers, so an embedded ESC [ 2 0 1 ~ closes the bracket and the bytes after it are read as keys. I will decode the text as UTF-8, replacing ill-formed sequences with U+FFFD. Line feed and tab pass through. Each other C0 control, and DEL, becomes its Control Pictures symbol, so the reader still sees where it stood. The C1 controls have no such symbol and become U+FFFD. Stripping them would hide that anything was there. Text typed with send-keys -l needs the same treatment but with no exceptions, since Enter and Ctrl-C are sent by name there. That calls for a separate literalForm, and its callers still need a look.

The real-Claude test should send "text ESC[201~ CR more ^C^C". It should pin that exactly one main request arrives, with user text "text ␛[201~", a line feed, then "more␃␃". The reply "Done." should show, Claude Code should go idle, and kill(pid, 0) should still succeed.